Restoring a backup while Markora is open does not really work. The screens and state holders keep the data they loaded before the restore, and when they go away they can write that old data over the restored store. Backups also always use the global store, even when the app was started on a different database. The backup file dialogs cannot be replaced, so this cannot be tested.

A restore should replace everything at once and bring the user back to a fresh projects screen. Undo must not be able to reach back past it. Backups should cover the store the app was actually given. The file dialogs should be replaceable so tests can answer them. A second launch of Markora should bring the existing window forward and tell the user why no new window opened.

Right now the `MarkoraApp` constructor takes the `DatabaseService` from the options or the singleton and builds `Providers` on it. It owns a `FileBackupDialogs`. It also puts `BackupService::instance()` and those dialogs into `m_context`, so each screen drives backup and restore itself. That has three problems. First, the backup service is the global one, so an app built on a test database still backs up the default store. Second, nothing rebuilds the app's state after a restore, so providers and screens keep stale data in memory and may flush it back. Third, the dialogs are hard-wired, and a test has to go through real file pickers.

I want one place that owns the whole backup and restore sequence: asking for a file, running on a worker, showing progress, and handling failure. That is a `BackupFlow` object, owned by the app and exposed in the context as `backupFlow`. It replaces the separate service and dialog pointers. The app builds its own `BackupService` on `m_db` and a documents folder. Both are remembered as members, because a rebuild needs them again. `Options` gains `documentsFolder`, which falls back to `DrawingImporter::defaultDocumentsFolder()` when empty, and `backupDialogs`. The app creates its own `FileBackupDialogs` only when `backupDialogs` is not given.

I could have had each screen reload after a restore, but then every holder would need a refresh path and undo history would survive. Instead the flow gets two hooks. `dropState` reads the version result off the root `ProjectsScreen`, so the rebuilt screen does not check again. It then clears the navigator before anything else, because screens hold references into the providers. After that it nulls `m_context.providers`, calls `discardUnsaved()` on the providers so their destruction writes nothing, and resets them. `rebuildState` makes fresh `Providers` on the same database and folder and pushes a new `ProjectsScreen` with no transition. Since all holders are new, undo cannot reach the pre-restore state.

There are a few edge cases. A worker may still be running when the app is destroyed. It uses `m_backup`, so the destructor waits on the global thread pool when the flow reports it is running, and only then deletes the navigator. It also nulls the navigator pointer, because `dropState` and `rebuildState` dereference it. A refused restore must leave providers and screens untouched and say why. For the second-launch case, `activate` restores the window if it is minimized, shows, raises and activates it, and shows an info toast saying "Markora is already running". It then emits `activated` with the arguments, so a caller can act on them. The single-instance wiring that calls `activate` still needs a look.

Other code has to follow. The header needs the new members, the `Options` fields and the signal. `Providers` probably needs a constructor that takes the documents folder, plus `discardUnsaved`. `BackupService` needs a constructor on a given store and folder. Screens that used `context.backup` or `context.backupDialogs` have to call the flow instead.

A test should build the app on a temporary database and folder with scripted dialogs, and create a project and drawing with balloons. It should back up, change the data, restore, and check that the projects screen is rebuilt with the backed-up data. It should also check that undo cannot bring the later changes back. A second test should feed a restore that gets refused and check that the data and screens are unchanged and the user is told why.